The monitor panel (TMoni) and its meter dialogs (TSetMoni, TScale) reach into a global monitoring-units state to get their settings, and TMoni falls back to the process-wide services when it is not given a prompt. Because of this, a test cannot give each window its own state. Tests also depend on global setup order, and the screenshot tool has to poke the shared singleton. I want the panel and both dialogs to work on state and collaborators that the caller owns and passes in, including the printing dialog the report uses. The meter-dialog tests should run against that local state.

Today the meter dialogs test fixture calls InitializeMonitoringUnits() with no argument. It then reaches meters and scaling through monitoringUnits().MoniSet.Meters and monitoringUnits().Scl. TSetMoni and TScale are default-constructed, or built with only a store pointer, so they must find their data in that global too. TMoni takes a session, a nullable store pointer, a keypad and a nullable prompt pointer. Its prompt() helper falls back to Services::prompt() when no prompt is given. Inside, MonitorSetup reads monitoringUnits().Monitor.ShowMeterDialog. ScaleClick and refillSignalBoxes also go to the global, even though m_settings was already taken from it at construction.

The cause is that nothing states what the panel depends on. Any test that wants a clean MonitoringUnitsState has to reset the shared one. The report printing also gets its print dialog from somewhere implicit. I am moving to plain constructor injection. TMoni takes an IPrompt&, an ISettingsStore&, an IPrintDialog& and a MonitoringUnitsState& as required references, and keypad and parent stay optional at the end. It keeps m_units and drops the Services fallback along with the prompt() accessor. TSetMoni takes the MeterSettings it edits. TScale takes the store and the ScalingUnitState. InitializeMonitoringUnits takes the state to fill.

One option would be to keep the nullable pointers and fall back to Services. But the point is that tests stop touching globals, so I use references. Callers that really want the services can pass Services::prompt() themselves. WindowRegistry now resolves its prompt, waiter and store to the services once at construction. It also holds Services::printDialog(), so it probably needs to hand those to TMoni when it builds the window, and I still need to check that path. The parameter order matters: prompt, store, print dialog, units, then keypad. Existing calls that used the old positional form (session, &store, nullptr, &prompt) must all be updated, or they will fail to compile, which at least makes them impossible to miss.

Collaborators follow the same path. MonitorPanelLoop now gets the prompt reference before the keypad. MonitorSetupCommands receives units.Monitor. attachReport takes the print dialog and the store. The screenshot program builds a local MonitoringUnitsState and a QtPrintDialog and passes them in. The monitor window test fixture adds a ScriptedPrintDialog and a units member and checks units.Monitor.LastFilledFlashNo directly.

In this fixture I add a ScriptedPrintDialog member and a MonitoringUnitsState units member, and SetUp initialises units. The meters() and scaling() helpers return references into units. Each test constructs TSetMoni{units.MoniSet.Meters} or TScale{store, units.Scl}. The panel test builds TMoni(session, prompt, store, printDialog, units) and flips units.Monitor.ShowMeterDialog to false before Monitor3Setup. That check only proves anything if the panel reads the very object it was handed.

Member order needs care. The fixture keeps ScopedServices after store and prompt, and I put printDialog and units before it. So everything the dialogs reference outlives them, and dialogs built inside a test body die before the fixture members. The tests should keep asserting the same behaviour against the local state. That covers the stored maxima read into units.Scl.CustomScaleMaximum with the default and the bounds, cancel restoring only the kind, and the panel buttons opening the dialogs. They should also pin that a setup file skips the selection dialog when the injected ShowMeterDialog is false, so the selection count stays at 1.